tavenpw, the windowed program, wakes its worker thread with SIGUSR1 and installs a do-nothing handler for it. So a SIGUSR1 that a user or script sends does nothing to tavenpw, while it ends tavenp, the console program. The graphing program that tavenpw starts also gets the signal in a changed state. The wanted outcome is that SIGUSR1 and SIGUSR2 behave in tavenpw just as in tavenp, whenever they arrive. Waking the worker when the window is closed must still work, even if whoever started the program blocked the signal used for it.

Right now worker_thread::wake sends SIGUSR1 with pthread_kill. install_wake_handler, hidden in an anonymous namespace, installs a handler that does nothing, without SA_RESTART, so a blocked open or write returns EINTR. The cost is that SIGUSR1 is taken over. A user's SIGUSR1 that would end tavenp just interrupts tavenpw's worker. The handler is also installed lazily, when the first worker starts, so the program's signal state changes after start-up. The real cause is reusing a signal that people send by habit.

I'll switch to a real-time signal that belongs to the program, SIGRTMIN + 4, exposed as wake_signal(). glibc keeps the first two real-time signals for its threads, and a library that wants its own signal probably takes SIGRTMIN first, so an offset keeps us out of the way. I'll make install_wake_handler public and call it from main before any thread starts, so no thread ever meets the signal at its default action, which ends the program. The worker constructor still calls it for tests, and call_once keeps it to a single install. The handler changes the signal's action, so the graphing program would inherit a non-default action. I'll add note_signal_changed in the interrupt code to record the signal in changed_signals. That means changed_signals must start out empty through its initializer, not be cleared on the first install_interrupt_handlers call, or an earlier note would be lost. The worker thread also has to unblock the wake signal explicitly, because a parent may have started us with it blocked and then wake would never end a wait.

The tests should pin down that SIGUSR1 at its default action ends tavenpw just as it ends tavenp, both during a run and after it. I'll generalize the spawn helper to take the program path, reset SIGUSR1 to default in the child, and check that closing the window still stops a worker blocked on the FIFO.